Tests that write /etc/os-release can change the host's real file. The test environment overlays /etc, but /etc/os-release is usually a symlink into /usr/lib, so a write follows the link out of the overlay. Tests need their own private copy so the host stays untouched.

Today prepare() mounts an overlay on /etc with a private upperdir and workdir, then mounts tmpfs over the config and NVMe directories. That gives the test its own copy of /etc's entries, but not of whatever those entries point to. On most systems /etc/os-release is a symlink into /usr/lib. A test that opens it for writing follows the link straight out of the overlay and rewrites the host's os-release. I could overlay /usr/lib as well, but that is a much bigger mount for one file. Instead, right after the overlay mount, I lstat orla_paths::OS_RELEASE. If it is a symlink, I read its current text through the link, unlink the link, and write the text back as a regular file. The unlink and write land in the upperdir, so the host is untouched and tests still start with the real contents.

If the path is missing or is already a regular file, nothing needs doing. If the unlink or the write fails, I die(), because carrying on would risk touching the host again. A test should write os-release inside prepared isolation and check that the file behind the host's link still has its original content.